When the display scale changes, the font sizes in the style change, and the fonts themselves have to be reloaded at the new sizes. Today that reload is a private helper inside the SDL platform's frame setup. Any other platform, or any test that runs frames without SDL, cannot reuse it and would need its own copy. The reload should be part of the core library, so every front end handles it the same way.

Right now begin_frame in the SDL platform calls a function that lives in an anonymous namespace in this file. It loops over style.fonts and skips empty slots and fonts whose character_height already matches style.font_sizes for that slot. For each remaining font it loads the same path, name and file memory at the new size through tessel_renderer::internal_load_font, and it swaps the slot only when the load reports ok. Nothing about this logic is SDL-specific. It touches only the Context's style and renderer, so it belongs with the other style helpers. One option is to copy it into each new front end, but that would let the copies drift apart.

I'll move the body unchanged into the core as tessel::reload_resized_fonts and declare it in the style stack header next to the push/pop functions. The header comment will say it reuses the renderer's font cache, so a size already seen loads nothing. The core source then needs the font header, and this file includes the style stack header instead of defining the helper itself. The call stays at the same place in begin_frame, with the explanatory comment kept beside it. A test should check three things. A slot whose size already matches keeps its font pointer. A changed size gets a font at the new height. A failed load leaves the old font in place.